Function tracing in the log is lopsided. Functions that open with LOG_FUNCTION() already record a failed exit through LOG_FAILURE, but a successful return writes nothing, so a trace shows entry and never shows how the call ended. DisplayControl's initialize, build, collect, finalize and cleanup paths, along with similar functions elsewhere, should log their successful exit and its value as well.

In DisplayControl, Initialize, BuildDisplayInformation, CollectDisplayInformation, FinalizeSettings and CleanUp all end with a bare return true. Their early-out failure paths go through return LOG_FAILURE(false), so the log only gets an exit record when something went wrong. A trace of a normal run therefore shows function entries from LOG_FUNCTION with no matching exits. That makes nesting hard to read and makes it hard to confirm that a step such as FinalizeSettings actually completed. The LOG_MESSAGE lines before some returns help a little, but they are free text, not exit records.

I'll replace each success return with LOG_RETURN(true), which mirrors the LOG_FAILURE pattern that already exists. I won't add extra LOG_MESSAGE calls, because those would add noise and still not pair with entries. The same sweep covers the other subsystems that change alongside this one. Void functions there get LOG_EXIT(), and pointer or computed results such as Mixer::mixer or match go through LOG_RETURN too. LOG_RETURN is a statement, so it has to return its argument unchanged, and I need to confirm it works for non-bool types. A test should check that each success path still returns true and that the log now holds a matching exit entry for every LOG_FUNCTION entry.